Date-interval inference recomputes each weekday variant's working-week shape every time it is asked to guess an interval. For every variant it tries, it counts working days per week and working days after a Friday straight from the weekend mask. These numbers are fixed per candidate and are the same for the date and datetime forms. They should be computed once, ahead of time, and checked at build time. Inference results must not change, including which record is left behind when no variant fits.

At present, working_day_counts takes an IntervalSpec. It calls working_days_per_week once and, for each of its three positions, working_days_after_friday, and guess_interval_date_part runs that for every entry of kWeekdayVariants. The weekend mask of a built-in candidate is part of a constexpr literal, so none of this needs to happen at run time. I will make the two template helpers constexpr. In this file I will build a table over every CandidateId from kLiterals[id].records[0], holding the workdays and all seven after_friday values. The header comment says the date and datetime forms share one week, so using record 0 is enough. Static asserts can then pin the facts: WEEKDAY has 5 workdays, and 3 days after Friday (Saturday, Sunday, Monday) hold 1 working day. A lookup, working_week(id), exposes the table. working_day_counts then takes the id rather than the record.

The caller changes as well. A variant whose counts cannot fit now gets skipped before try_fit builds its record. To keep what callers see, I remember the last candidate when it was skipped and copy it into *interval when nothing fits, because try_fit probably wrote the last tried record before. counts_may_fit still needs a look. Tests should compare guesses for every weekday variant, in both date and datetime form, with current results. They should also check the interval that comes back on failure, and the MISSING result when workdays is zero or a day is invalid.